The defragmentation run (backup and restore through the engine's services) reports several database states poorly or not at all. It needs plain Polish explanations and refusals, given before anything changes, for these cases:

- a physical backup (nbackup) that is locked or merging, including a difference file kept elsewhere;
- a stray ".delta" file beside an unlocked database;
- a database in full shutdown;
- a file the engine's account may not write;
- a limbo transaction from two-phase commit;
- an owner name containing a blank, which the restore cannot keep;
- a missing CREATE DATABASE privilege on a server;
- a restored database that could not get back what the restore dropped.

Each text should say what to do next. Today users mostly see raw engine errors, or the run attaches where it should not.

Today the run checks for a physical backup only by looking for "<database>.delta" beside the given path and beside its canonical form. That reveals nothing about the database's real state. A database in merge has no lock, yet attaching to it finishes the merge. A database locked under another name looks for its delta beside that name. A configured difference file can sit anywhere. A leftover delta beside an unlocked database is harmless to the data, but it blocks the next "nbackup -L". The engine's header report can be read without attaching, and it carries the "Attributes" line ("backup lock", "backup merge", "full shutdown") and a "Backup difference file:" line. So the judgement should come from that report, with the default delta file as a fallback when no report is available.

In this header I declare pure functions that take the report's text and return a state or a message. I choose this over more filesystem probing. It keeps the wording testable without an engine, and the caller stays in charge of finding the delta path and whether it exists. PhysicalBackupRefusal covers four cases:

- Merge: tell the user to finish with nbackup -N, or to end a copy with -F.
- Locked with a delta: the existing locked text.
- Locked without a delta: the file is a copy taken during the lock and never ended.
- Normal with a delta: the file can be deleted.

Normal without a delta goes on. The remaining texts wrap the engine's message beneath ours. They cover full shutdown (gfix -online), no write access (showing mode bits and owner), limbo, nothing replaced after a restore, and the missing CREATE DATABASE grant. OwnerWithBlankRefusal exists because the service manager splits the owner name at a blank. I also correct the comment on TriggersNotSkippableText: the refusal happens whether or not the database has triggers.

Elsewhere, the run code has to map engine codes to these texts, including isc_shutdown and isc_no_priv. It has to stat the file for mode and owner, and read the header before attaching. RunJob has to allow an empty done text, so the "OK" is said only after the result is judged.

Tests should pin down several things. "backup merge" must win over "backup lock". Only lines starting with "Attributes" count. Whitespace after the difference-file label must be trimmed, and a missing label must give an empty result. Each of the four branches of the refusal needs a test, plus shutdown detection, and the engine text must be appended only when it is non-empty.